Editing an attendance pair that runs through a daylight-saving change goes wrong. Take a check-in at 02:50 summer time and a check-out at 02:10 winter time, in the hour the clocks repeat. The edit dialog does not judge the pair by the real instants: the check-out reads earlier than the check-in, so the hours and the OK button follow the bare readings. If a user nudges a time and puts it back, the pair should show its true hours (0.33 here) and save exactly as stored. A check-out made in the second pass of the repeated hour should also be stamped with the real instant.

At present, saving in EditEvent already calls keepStoredPass on the row times, so a row left at its stored reading keeps the stored daylight-saving pass when it is written. checkInputs, which runs on every edit and gates OK, still reads m_rows.checkIn() and m_rows.checkOut() bare. In the repeated hour the pair 02:50 summer and 02:10 winter then probably looks like an OUT before its IN. The hour count and the validation are worked out on times that are not the stored instants, even though the save path would write the right ones.

A second source of the same error is currentEventTime, which builds "now" from QDateTime::currentDateTime through qDateTimeToTm. That carries no pass of the repeated hour, and it is what a check-out is stamped with and what checkInputs compares against. In the second pass, "now" can probably read as the first pass, so a legitimate check-out or edited time may be stamped with the wrong pass or wrongly judged to be in the future.

I will give EditEvent two small helpers, shownCheckIn and shownCheckOut, that wrap keepStoredPass. checkInputs and slotUpdateEvent will both use them, so validation and saving see the same times. That is better than adding pass handling inside checkInputs alone, which would leave two copies able to drift apart. For currentEventTime I will take wallClockSecs() as a UTC instant and run it through toLocalTm(qDateTimeToTm(...)), the same route a stored check-in takes, so it keeps the pass. Using the wall clock also lets tests pin "now" with FixedWallClock. Its header comment needs updating to say it keeps the pass.

The edge cases are these. The Berlin fall-back on 2026-10-25 and the New York one on 2026-11-01 are cases where OUT reads earlier than IN. The same Berlin times a week earlier are an ordinary pair, which must not change. The spring gaps on 2026-03-29 and 2026-03-08 take the pair from 01:50 to 03:05, which is only 15 real minutes ("0.25"). The fall-back pairs are 20 minutes ("0.33"). An IN time typed up and back down must land on the same reading, and keepStoredPass should then restore the stored pass, because the reading matches the old event's time.

For the tests, the inline storeAt lambda in repeatedHourKeepsTheUntouchedPass becomes a shared fixture helper, storeEventAtInstant, because the event-widget test needs the same thing. The new data-driven pairThroughAClockChangeSavesUnchanged runs under a ScopedTimeZone. It stores both events at UTC instants, opens the dialog and waits for it to be active, then checks the hours label. Next it clicks into the IN time editor's QLineEdit and presses Up then Down through the focus widget. It checks that the time equals the local reading of inUtc, that the hours are unchanged and that OK is enabled. It then clicks OK and expects no error text, an Accepted result and both stored events back at inUtc and outUtc. That needs the QApplication and QLineEdit includes.

Alongside this, the event-widget test gets checkOutThroughAClockChange. It sets a FixedWallClock at "now" and stores an IN. It then checks out from the page and asserts that the OUT is stored at exactly that UTC instant, including the second pass of the repeated hour. That case pins the currentEventTime fix, just as the dialog test pins shownCheckIn and shownCheckOut.